The fault-injection tests for failing folder listings pick which readdir call to break by counting every call, and "." and ".." are counted too. The numbers therefore come from how the filesystem happens to order entries, not from the folder's real contents. A rule written as "the fourth readdir" only means "after the first real entry" when "." and ".." come first, and readdir gives no such order. A readdir rule should count only the folder's own entries, so that a test can say "fail at the second entry" and mean exactly that on any filesystem.

Today the interposed readdir and readdir64 ask FaultForDescriptor about every call on the folder's descriptor. When a rule matches, they fail before asking the real function for anything. The count therefore includes the calls that would have returned "." and "..". The tests make up for this with offsets. "readdir 4 EIO run2/toxswa" and "readdir 3 ENOMEM run1/toxswa" in AListingThatFailsIsNamedAndKeepsTheRowsBefore, and "readdir 3 EIO" in AFolderThatCannotBeListedIsNamedWithItsOwnName, all assume that "." and ".." are handed out first. readdir promises no order, so these tests only pass by luck of the filesystem.

I want both wrappers to share one helper. When readdir has a rule, the helper calls the real function first. It hands back a null entry, ".", or ".." untouched and without counting it. Only for any other entry does it consult the rule. On a match it drops that entry, sets errno and returns nullptr, so the listing breaks off at that point. I considered only shifting the test numbers, but they would still depend on entry order, and this is the cause of the problem. The helper should skip all of this when no readdir rule exists, so runs without readdir faults behave exactly as before. An empty folder can no longer trigger a readdir fault, which seems right.

The counts change to match. "readdir 2" now means it fails after the first real entry, and "readdir 1" fails before any. The header comment and its example, "readdir 2 EIO toxswa", need updating too. The tests should pin down the row lists kept before each failure, the path named in the error, and that an unscoped "readdir 2 EIO" still ends the run with status 2.